The zip package class exposes a separate open-state query that callers must remember to check before reading or replacing parts. This check is redundant: reads and replacements already fail when the bytes are not a zip. I want that query gone, so a single failure path handles non-zip input.

Right now ZipArchive has isOpen(), which returns whether m_zip is non-null. It sits beside read() and replace(), and both of those are [[nodiscard]] and return bool. The constructor comment tells callers to ask isOpen() whether the bytes are a zip at all. That sets up two layers of failure handling. A caller checks isOpen() up front, then has to check each read or replace anyway. I am removing isOpen() and rewording the constructor comment so it says that when the bytes are not a zip, every read and replace fails. Those calls then become the one place where failure shows up.

This only holds if read() and replace() really guard against a null m_zip and return false. I still need to confirm that in the implementation. Every caller of isOpen() elsewhere in the project has to be updated. Those callers probably turn into a failed read of the first part they need. A test should build a ZipArchive from bytes that are not a zip and assert that both read and replace return false without crashing.